The pruned step is supposed to match the plain loops bit for bit, but the equivalence test only ever starts from contact memory that the step itself produced. Nothing checks what happens when a caller writes side entries and times by hand, in particular entries between two bones that share a joint, which the fast step is being taught to skip when it can trust they are unknown. I want a test case that seeds hand-written memory into both models and confirms they still agree exactly.

The test builds a random scene per case and seed, copies it into a plain model, optionally holds joint 3, then steps both for 150 ticks with `in.tick = n / 3` so equal times happen, and compares them bit for bit. Every memory entry in that run comes from the passes themselves, so the bookkeeping in `ContactMemory` is always consistent. The fast step is gaining a second trusted flag, `sharers_clean`, meaning every entry between bones sharing a joint is 2; writing through the mutable `side_memo()` clears it along with `rows_listed`, while the sim passes switch to `memo_entry()` and maintain both flags themselves. If that clearing were wrong, the current cases would never notice.

So I add a case flag to `Options`, defaulted to false so the existing aggregate initializers stay valid, and one new case that uses it. When set, I write 400 entries with a small LCG seeded by the case seed. Two times in three the second bone is `a % bone_count + 1`, the next bone, which probably shares a joint with `a` in these scenes; otherwise it is random, which also allows `i == m`. A bit swaps the row and column, `k` is 1 or 2, values span -1 to 2 so unknown entries appear too, and times come from the high bits. Going through the public `side_memo()` and `side_time()` is the point: that is how a caller writes by hand.

The same writes go to both `fast` and `plain`, after the copy, so they start from identical memory. The test then pins down that the pruned step, with both flags cleared by those writes, still matches the plain loops exactly across all three seeds.